The WebSocket client's writer needs two ordering guarantees. If a message is sent before the connection exists, it must not reach the socket ahead of the HTTP upgrade request; it should go out as a normal frame once the handshake completes. After the client sends its close frame, any later send or ping must be dropped rather than written. Both are protocol violations a server can reject, so each guarantee needs a regression test.

The Impl already tracks `sentClose` and `closeWhenFinishedWriting`, but I probably can't rely on them for this. `sentClose` may only flip once the close frame is actually written, not when it is queued. A send or ping made between those two moments could then slip in after the close. Nothing I can point to gates frames queued before the connection opens, either, so I add explicit state next to the existing flags. One flag records that the upgrade request has been queued, so frames wait for it. Another records that the close frame has been queued, so later frames are refused. A third makes sure we log only once when a frame arrives after the close. I still need to check every write path, including text, binary, ping, pong, and the burst path the earlier test covers, and make sure each one honours these flags.

The test sends "early" before opening the connection, then closes, then sends "late" and a ping. On the server side, a raw server records the first four bytes of the request head and every frame it receives, and it answers the close with 1000. The expected notes are exactly "GET ", "1 early", "8". This pins down three things: the request comes first, the early text is delivered and not lost, and nothing follows the close.